The drawings benchmark carries its own copy of the logic for running an external program without a shell and sending its standard output to a file. That logic is POSIX-specific and lives only inside the benchmark. The project already offers a shared way to run a program with its output redirected, and the benchmark should use it instead. The fix should drop the duplicate and the platform headers it pulls in. The two association benchmarks also repeat the same fresh-run loop and should share it. Behavior, benchmark names and reported item counts must stay the same.

The benchmark defines a local `spawn` helper in its anonymous namespace. It builds posix_spawn file actions that open the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on STDOUT_FILENO. It builds a null-terminated argv from the string vector and spawns `argv[0]` with `environ`. It then waits and returns the exit status, or -1 if the start fails, waitpid fails, or the child did not exit normally. To support this the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h. Two callers use it: `associate`, which runs sdhost with `-e` and the VANTREL_DRAWING_ASSOCIATOR line, and `start_process`, which runs the dump program in the timed loop.

The need is that this process handling is a private duplicate. The host layer has `host::system::run_program` in host/programs.h, which probably does the same job with the same shape: a vector of arguments and an output path, returning an exit code. I plan to include that header, delete `spawn` and the four POSIX headers, and call `run_program` at both sites. The comparison stays `!= 0`, so any failure still leads to SkipWithError. I should check that `run_program` keeps the same contract. It should return a nonzero value both when the program cannot be started and when it exits abnormally, and it should truncate the output file rather than append. It should also not go through a shell, because the sdhost line contains quoted paths that a shell would reinterpret. If any of that differs, the skip messages and the sdhost.out diagnostics file would mislead.

I could keep `spawn` as a thin wrapper around `run_program`, but that only adds an indirection with no benefit. Calling the shared function directly is clearer, and it means the benchmark no longer has to be compiled against POSIX headers.

While in the file, I also want to remove the near-identical bodies of BM_BuildMaps and BM_BuildMapsAndAssociate. Each removes a fixed output file under data_dir, runs `associate` on a list from the extraction folder, and sets items processed to iterations times a count. I'll add `associate_fresh(state, list, out, items)`. It takes the list and output names relative to the extraction folder and data_dir, so the paths are the same as before. BM_BuildMaps then passes models_only.csv, models_only_out.csv and model_count. BM_BuildMapsAndAssociate passes master_list.csv, associations.csv and drawing_count. The BENCHMARK registrations stay as they are: seconds, real time, one iteration.

There is one edge case to keep in mind. The output file is still removed inside the timed loop before `associate`, as it was, so the time measured does not change. When `associate` hits a failure it calls SkipWithError, and the loop carries on exactly as before, since I am not changing that flow. The path for the extraction folder also stays the same.

For verification, building the benchmark confirms that the header resolves and links. This probably means the host library has to be linked into the bench target, which I need to check in the build file. A run should then show BM_DumpRun, BM_BuildMaps and BM_BuildMapsAndAssociate with the same items-processed figures. sdhost.out and dump.xml should still be written fresh. A deliberately bad program path should still produce the "the program failed" skip rather than a crash.